Calling of_create a second time on an n_xls_workbook_v5, for example after it refused a missing file name, swaps in new default and hyperlink formats. Sheets that already refer to the old ones are left with stale, unregistered formats. The defaults should be created only once per workbook.

Right now of_create always builds a new n_xls_format_v5, stores it in invo_tmp_format, keeps it via of_keep_format and registers it. It then builds the blue, underlined hyperlink format in invo_url_format and registers that too. All of this happens before the file name is checked, so even a call that ends in refuse for an empty name has already replaced both pointers. Sheets made after the first call probably hold the earlier format objects. The replacements are registered in addition to those, not in their place, so the workbook ends up with duplicates, and whatever sheets use from now on no longer matches what they were built with.

I could move the creation below the file-name check. That still leaves a successful second call replacing the formats. Guarding on invo_tmp_format being null is simpler and makes the defaults idempotent. It relies on invo_tmp_format starting as null, which I still need to confirm in the constructor. A test should call of_create with an empty name and then with a valid one, and check that both format pointers and the registered format count stay unchanged.